Some lines in the test sources run past the project's column limit, especially the long runCommand calls in the stdio, sound and display example tests. Those lines should be rewrapped to fit the line-length style so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the stdio test, the loop over typed input and expected output builds a shell command by string concatenation. That is a printf of the typed text piped into KORVA with run --stdio hello.kb. The whole assignment to ProgramRun r sits on one line, and it is too long for the column limit. The sound test and the balloons bundle test have the same problem with their runCommand calls. The command strings are correct. Only the layout breaks the style, so the formatter probably flags these lines.

I will wrap the line the way the formatter would. I break after the equals sign so the runCommand call starts on the next line, indented one step. I won't split the concatenated string into several pieces or move it into a local variable. Either one would change the code's shape more than the style needs, and it would fight the next formatter run. The strings, the dir argument and the expectations on exitCode, out and err stay the same. No new test is needed. The existing cases still pin down the behaviour, and the formatter check pins down the layout.